Work recovered after a run that ended without closing is shown under the recovery file's name, not the name the work had. It should open as unsaved work under its earlier name. Picture loading, with its hourglass and error message, should also behave the same everywhere.

Today openPicture and openProjectFile each load a picture the same way. They hold a BusyPointer in a block, call load, and show the error under their own title on failure. openPicture loads straight into picture6_, while openProjectFile loads into a local copy. I want one helper, readPicture(picture, path, title), that both call. This keeps the hourglass and the error message identical. In both old versions the error already shows while busy is alive, so that does not change. Once the helper owns the BusyPointer, this file no longer needs busy_pointer.h. Whether a failed load really leaves picture6_ untouched depends on LogPicture::load, which still needs a look.

For recovery, openProjectFile gets an Opened enum and sets workName_ from the path's file name. That is probably the recovery file's name. I'm replacing the enum with an optional recoveredName. When it is given, it becomes the work name, projectPath_ stays empty and the history is marked unclean. The call sites and the header comments need updating. I'm also dropping the followSavedState call in writeProjectFile, though I should confirm the setClean path still updates the unsaved mark. Tests should pin down three things. A failed picture load shows the error and leaves state_.FILE and picturePath_ as they were. Recovered work opens under recoveredName. It then stays marked unsaved.